`phonesim machine` handles bad command lines poorly. A port value like `abc` or `80x` is quietly read as a number instead of rejected. Any mistake, from a missing value to an unknown option to an out-of-range port, dumps the whole usage text to stdout without saying what was wrong. I want invalid values rejected with a short error on stderr that names the problem and points to `--help`. `--help` itself should list every option with its meaning and default, alongside the command reference. It should look like the help of the other `phonesim` subcommands, so scripts and people get consistent behaviour across the tool.

Right now `runMachineCommand` walks `argv` by hand. `--help` prints the `usage()` text and returns 0. Every other argument is assumed to take a value, and if none follows, the function prints usage and returns 2. The two ports go through `std::atoi`, so `--adb-port abc` becomes 0 and `--wifi-port 80x` becomes 80 with no complaint. Only after the loop does it check that `--sysfs` and `--dev` are set and that the ports fall in range. Any failure prints the full `usage()` text through `std::puts`, to stdout, with no word on which argument was at fault.

The underlying cause is that each subcommand grew its own parser and its own free-form usage string. The `usb`, `adb` and `companion` subcommands are moving onto a shared option description and a shared option-taking routine, and `machine` should do the same. That fixes the error reporting and the help formatting in one place rather than patching this loop. It also means `--help` can show each option's argument name, meaning and default, such as 0 for `--adb-port` and 8184 for `--wifi-port`.

I could keep the loop and replace `atoi` with `strtol` plus end-pointer checks. That would fix the numbers but leave the unhelpful stdout dump and the drift between subcommands. So I build a `cli::Spec` listing `sysfs`, `dev`, `adb-port`, `port-file` and `wifi-port`, and hand it to `takeOptions` with a callback. The callback uses `parseNumber` with explicit bounds: 0 to 65535 for the adb port, where 0 means any free port, and 1 to 65535 for the Wi-Fi port. It returns `kBadValue` when a number fails to parse or is out of range. The long command list (`plug`, `unplug`, the Wi-Fi commands, `quit`) stays as the spec's footer, so the reference text survives unchanged apart from its heading.

One edge case is the return value. `takeOptions` returns a non-negative code when the process should stop, such as 0 after `--help` or probably 2 on a bad or unknown option. So I return that directly and only continue on a negative result. I should check in `takeOptions` that unknown options and a missing trailing value are rejected before my callback runs, since the callback assumes `value` is non-null. The required `--sysfs` and `--dev` can't be expressed as bad values of a single option, so I still check them afterwards. When they are missing, I print a one-line stderr message pointing to `phonesim machine --help` and return 2. The old after-the-fact port range checks go away because the bounds now live in `parseNumber`.

The include list gains `command_options.h`, and I reorder the headers alphabetically while I'm there. The description string mentions FILE from the old synopsis, which now reads a little loosely next to `--port-file FILE` in the option table, but it is still understandable. Callers that scraped the usage text from stdout on error would see a change, so any test expecting that output needs a look.

Tests should pin down the following:
- `--adb-port abc`, `--adb-port 65536` and `--wifi-port 0` each exit with 2 and an error on stderr, and the fake tree is not started.
- `--adb-port 0` is accepted.
- Omitting `--sysfs` or `--dev` gives the new stderr message and exit code 2.
- An unknown option is rejected.
- `--help` exits 0 and prints the option table with defaults, followed by the command list.